The text forms that a null cell takes in a column ("None", "<NA>", "nan") are only recognised inside the wider cleaning check, which also accepts "", "NaN" and optionally "NaT". Code that normalises values, such as score-cell reading shared between marts, needs a test for exactly those null texts. Today that code has to repeat the list by hand, and the copies can drift apart.

Right now is_missing_text is the only place that knows the null texts. It accepts empty, "nan", "None", "NaN", "<NA>", and "NaT" when with_nat is set. Cleaning wants that broad set. The score and risk readers, and probably the new shared scoreboard reading, want something narrower: only the strings a null turns into through its text form. The old trending code spelled these out in a comment, and the band docs list "None", "<NA>", "nan". Reusing is_missing_text in those readers would wrongly treat "NaN" and "" the same as a null text form.

So I'm pulling the three markers out into their own predicate, is_missing_marker, and rewriting is_missing_text to call it. That keeps one list and leaves the cleaning behaviour exactly as it is. The marker check is case-sensitive, so "NaN" must not match while "nan" must. Tests should cover each of the three markers. They should also show that "", "NaN" and "NaT" are not markers, and that is_missing_text gives the same answers as before, with and without with_nat.